When a backup cannot be used, the error wording depends on which path hit the problem. Some back-up refusals print their own "Cannot back up …" text. The "in use by another run" message is also worded separately in several places, so the same situation reads differently for back up, finish and undo. The backup code also holds rewrite-proof logic that belongs with the rewrite record, and every caller must remember to set a directory's capacity before reading it. I want every refusal about a backup to read the same way, whichever request made it, and the code that decides them to live in one place.

Right now the backup code refuses in three different ways. refuse_backup_in_use goes through refuse with a request lead and writes "its backup %s is in use by another run" inline. refuse_backup_leading_to_update and refuse_unusable_backup_name call fatal_error with a hand-built "Cannot back up %s: …" prefix. open_locked_backup opens for reading, locks, and on a busy lock calls refuse_backup_in_use. The undo side has its own local open_locked, which opens for update and prints "%s: %s is in use by another run" through fatal_error. Its claim_backup_name writes the backup-in-use text a third time. The cause is plain: the lead text and the in-use phrase are rebuilt wherever they are needed, so they drift apart.

I'll put the in-use wording in one shared helper that takes the thing being described, such as "its backup " plus the path. I'll also use one shared open_locked that takes the open mode and a lead string built by refusal_lead. Then open_locked_backup becomes a single call with open_for::reading, and undo's backup open uses the same helper with open_for::update. The comment about Windows only flushing a rename through a writable handle goes with that call, because that is the reason undo asks for update. The two fatal_error calls in this file become refuse with request_lead::back_up. The words after the lead stay the same, and the prefix now comes from the same place as every other lead. Hand-fixing each message in place would just recreate the drift.

unchanged_but_for_the_mark, rewritten_whole and prove_original_of_rewrite all work on the rewrite record: reading it, matching the original and judging the proof. They belong beside read_rewrite_record in the journal code, not in the backup code. I'll move them there unchanged except for how directories are read. That also trims this file's dependency on the record format.

Directory readers currently rely on the caller setting capacity beforehand, and standing_of_backup, plan and undo all repeat that two-step. Passing the limit (MAX_PAK_ENTRIES or MAX_UPDATE_ENTRIES) as an argument to read_pak_directory and read_directory_at makes it impossible to forget. Every caller has to be updated at once, including the moved rewritten_whole, the plan's update and original reads, and undo's backup directory. I should search for any other caller of either reader before building.

I'm also adding two small helpers here. undo_names_for builds the exchange names for target, backup and an undo temp beside the target. drop_extension cuts a path back to its last dot, stopping if it meets the end of a folder part first and leaving the path alone when the only dot is at position zero. The include list grows to match the shared modules: exchange, file_locks, file_names, merge, open_file, pending_file, refusals, run_files, and cstddef for ptrdiff_t. Undo drops its old checked_io/interrupt includes. Whether any other file still uses those headers needs a look.

Tests should pin down the exact text of each refusal: a busy backup lock under back up and under undo, a backup that names the target, and a backup that leads to or from update.pak. Each should carry the request's lead and the same in-use phrase. The moved proof should return the same rewrite_proof values as before for a recorded rewrite, a mark-only change, a whole rewrite and a placed one. Directory reads must still refuse when the entry count goes over the limit passed in. drop_extension should keep a name without an extension intact and strip a plain "name.ext".